Today a single flaw anywhere in one of the data archives makes the whole archive unusable. A bad table, an unterminated name or one file entry pointing past the end all have this effect, and the game silently loses every file that archive holds. Only an archive whose header cannot be trusted should be rejected whole. A damaged table should drop out on its own, and a file whose data lies outside the archive should fail only its own loads. Each damaged archive should be reported on one line of stderr, naming the archive and its role, so players and maintainers can tell what broke.

Right now `TableSound` checks a table read whole: its terminated name, its entry count against its size, every entry name terminated, and every entry's offset and stored size inside `fileSize - header.base`. Any failure there, or in the header, makes `OpenOne` close the archive with nothing allocated, so `PcArcRecord::opened` stays false. The all-or-nothing rule is too strict. One stray entry in a patch archive takes down every file the archive holds, and nothing says why.

I want to split the checks by how far damage spreads. Header faults stay fatal, because without a trusted table count (0..32), data offset and size nothing else can be read. A table whose size is below `kTableHead`, that lies past the file's end, or that fails the count or name checks leaves a null in `tables[j]`, and the header comment says "absent or damaged". The entry-inside check moves out of the table test into a per-entry helper that the load path consults. A bad entry then fails only its own load and leaves its neighbours alone. A bad name can't be handled per entry the same way, because lookup has to walk the names safely. For the stderr line I need a human label for each archive, so the header gains `Lib_PcArcName` and `Lib_PcArcRole`, which return null outside 0..2. I'll also make `Lib_PcArcExists` demand a regular file, via the new regular-file open in the file layer, so a FIFO isn't opened or waited on.

Alongside this, the file layer is pinning cache entries for slots, so `Lib_PcArcLoad` takes an optional `CacheEntry**` that is forwarded for type-3 loads. It needs only a forward declaration here. Tests should cover a header fault rejecting the archive, one truncated table leaving the others serving, and an out-of-range entry failing while its siblings load. They should also check that exactly one stderr line is printed per damaged archive.